The shortcut recorder traps the keyboard while it is recording. Escape alone does not cancel, and Tab or Shift+Tab do not reliably cancel the recording and leave the box the way they leave any other control. When a key is refused, the user gets only a beep, with no word on what was wrong: a key that cannot be part of a global shortcut, a key pressed with no modifier, AltGr taken for a modifier, or a modifier released with nothing else. The recorder should let keyboard users leave it normally and should say, in plain words, why a key was refused.

Today keyPressEvent in KeyRecorderView drops auto-repeats, works out the modifier bits and the Carbon key code from the native scan code, and then beeps and returns if there are no modifiers or no key code. Escape alone therefore just beeps and recording goes on. Tab and Shift+Tab never get that far: QWidget::event treats them as focus navigation before keyPressEvent is called, so focus can jump away without the recording being cancelled first. In keyReleaseEvent, letting go of a lone modifier also only beeps. The user hears a sound and has to guess the rule.

I will override event() so that, while m_recording is set, a KeyPress of Key_Tab or Key_Backtab goes to keyPressEvent and is reported as handled. Outside recording, Tab keeps its usual focus behaviour. In keyPressEvent, Escape with no modifiers calls cancelRecording. Tab with no modifier or only Shift, or Backtab with exactly Shift, cancels and then calls focusNextPrevChild, moving forward only for a plain Tab. Some platforms deliver Shift+Tab as Backtab with Shift and others as Tab with Shift, so I check both. Ctrl+Tab and other modified Tabs still reach the normal path and can be recorded. I chose not to leave Tab to QWidget's handling and cancel on focus-out, because intercepting it keeps the cancel-then-move order explicit in one place.

For refusals I add a small refuse helper. It still calls beep when one is set, then emits a keyRefused signal with a reason. A key with no Carbon code is named through QKeySequence's native text, falling back to "This key" when that is empty. A key with no modifiers is named through keyName, except when GroupSwitchModifier is down: then the message says AltGr does not make a shortcut. The modifier-only release says to hold a modifier and press another key. The header needs the event override, refuse and the keyRefused signal. Whatever hosts the recorder still has to connect to that signal and show the text, which I need to check. Note that the missing-key-code check now runs before the no-modifier check.

A test should pin down the following. Escape cancels and restores the stored value. Tab and Shift+Tab, sent both as Backtab and as Tab with Shift, cancel the recording and move focus in the right direction. Ctrl+Tab is still recorded. Each refusal emits the expected text and still beeps. The AltGr case gets its own message.